The help button on the main window needs to open a usage guide that actually explains the program. Today the guide does not reliably cover every built-in function the engine can evaluate, nor the input syntax users trip over. The guide should be titled "Bedienungshinweise", read-only, shown in a fixed-pitch navy font, and scrollable. It should give each callable function its own line starting with its name, and explain notation such as decimal commas, implicit multiplication, degrees, powers, exponent notation and the t/k/n variables.

The help text lives in the Memo1 plain-text edit on Form2, which opens from SpeedButton_Hilfe on Form1. I want the guide to stay in step with the engine, so the test should not hard-code a list of names. Instead it walks the Funktionen table and, for every entry that Funktion_suchen resolves to something other than F_KEINE, looks for a line that, trimmed, starts with the lowercased name followed by "(". Entries that are listed but not callable are skipped, so placeholders in the table don't force fake documentation. As a guard against the table silently shrinking or lookup breaking, I also require at least 27 resolved functions.

Beyond the function lines, the guide must mention the syntax forms users actually type: "0,5", "2x", "w(2)", "sin(30°)", "x²", "x³", "2,05E17" and "tx, kx und nx". These contain non-ASCII characters, so the test compares them using fromUtf8. The help text itself probably also needs care with its encoding. The presentation is pinned too: the window title "Bedienungshinweise", read-only, a fixed-pitch font checked through QFontInfo (on failure the family prints for diagnosis), text colour QColor(0,0,128), and a vertical scrollbar maximum above zero, since the guide is longer than the window. The Form2 text and setup probably need rewriting to meet all this, and I still need to check how the memo's font and palette are set.